The frame-text commands and the job that shows their settings sheet each keep their own list of profile values, covering names, whether a value is an integer or a string, and defaults. The test fixture keeps yet another hard-coded list of integer names. These lists have drifted. For example, the base class reads NumLen, NumShow and FrameSort for every command, although the formula command has no use for them. I want each command's profile declared once, so the command, the settings sheet and the tests agree on names, kinds and defaults, and each command reads only what it actually owns.

Today BatFrameTextBase::ReadTextParameters reads the frame block and then walks one private Parameters() table. That table is a flat vector of name, int or string member pointer, int default and string default. It mixes the region (XS to FrameInfo), symbol-only values (NumLen, NumShow), FrameSort, the origin and text type, the text properties, and the run counters. The member initializers repeat some of its integer defaults: OrginPoint 1, Align 10, FileCount 1000, FileIndex 100, FrameIndex 1. CFrameInfoJob builds its own row table with a symbolsOnly flag, and the fixture guesses kinds from a name list. Three copies of the same facts have no check tying them together.

I'll bind members to fields of a shared schema instead: the sheet-text block for the region and text properties, and a separate counters group. Each group of bindings gets a compile-time check that it covers its schema rows, so a missing or extra field fails the build. Reading becomes a template taking the subclass and its own bindings. It reads the frame block, the region, the subclass's values, the text properties and then the counters. This lets NumLen, NumShow and probably OrginPoint and TextType move out of the base into whichever command declares them. I considered keeping the symbolsOnly-flag approach, but that puts knowledge of every subclass into the base. FrameSort leaves the base, so I still need to check that nothing reads it. Defaults should come from the schema, so I'll zero the member initializers rather than keep a second, possibly stale set.

The other side of this work changes CFrameInfoJob to take its values and counter names from the same schema. The fixture changes to look up each name's kind in the symbol and formula profiles or the counters, and to fail on an undeclared name. Tests should pin that writing an unknown name fails, that integers and strings go through the matching writer, and that reading with nothing stored yields the declared defaults.